Listing a table's entries is slow on large tables, especially ones with many references. Every value on the listing, and for each reference its nested table and name, costs its own small read against the file, so a table of thousands of entries means thousands of separate file reads before the menu comes back. Listing should make far fewer reads. The output must stay exactly as it is now, including how read failures are reported and the "Not Found" fallback for references. Editing must never see stale bytes afterwards.

Today `ListEntries` opens an `AtbFile` on the edited file and walks `level.list`, reading each value directly. A float goes through `ReadFixed32`. A reference goes through `LookupReferenceName`, which opens its own `AtbFile`, runs `ReadTable` over the reference's span, then reads up to `kTextShown` bytes for the name under `REF_NAME_KEY`. Every one of those is a separate call into the file layer, and for references there are several per entry. The values of a table and the nested tables they point to mostly lie in ascending order, so these reads walk forward through nearby bytes one tiny piece at a time.

My plan is a `ByteSource` that holds one window read in a single call and serves reads from it. It reads a new window only when a request falls outside the current one, and lets reads larger than the window go straight to the base source. `ListEntries` wraps its `AtbFile` in it with a 64 KiB window, `kListingWindow`, and uses that for every read in the pass. The wrapper lives only for that one listing, so nothing it holds outlives the pass. That matters, because after the listing the user edits the file, and a cache kept on `AtbFile` itself would risk serving bytes from before an insert or shift. I also considered reading a table's whole span up front, but that does not cover the nested tables that references point into. Those lie elsewhere and would still each cost their own reads, and a span can be large. A fixed window that slides forward covers both, and it still gives correct results when reads are out of order, just with more refills.

The reference lookup has to read through the same window. I'll pull the body of `LookupReferenceName` into a helper that takes the `ByteSource` to read from, and call it from `ListEntries` with the windowed source. `LookupReferenceName` stays as a thin wrapper over a plain `AtbFile`, so its other callers behave as before. The helper keeps the existing order of checks exactly. A damaged table gives "Not Found". A failed read is reported and yields an empty string, which the caller sees through `state.stop`. A table with no name key also gives "Not Found". For this to work, `ReadTable` has to accept a `ByteSource` rather than only an `AtbFile`. That still needs a look, and it may need widening.

`ReadFixed32` lives on `AtbFile`, not on `ByteSource`. So the float case will read four bytes with `ReadAt` and decode them with `DecodeFixed32`, which should print the same value as before.

The main edge case is the end of the file. The window is meant to hold zeros past the end of the source, so a name read of `kTextShown` bytes near the end comes back zero-padded. `UpToZero` then stops at the first zero. I need to confirm this matches what the plain `AtbFile` read gave there, so a name near the end of the file lists the same. A failed window fill has to come back as a failed `Status`, so `Reported` still ends the editing exactly as an individual failed read does now.

A test for the window itself should pin down four things. Two reads inside one window cost a single base read. A read outside the window moves it. Bytes past the end read as zeros. A read larger than the window bypasses it. Listing a table with floats and references should produce the same text as before, including "Not Found" for a reference without a name.